A campaign's variants differ only in the environment they run under, usually a GLIBC_TUNABLES setting, but nothing checks what that setting actually does. glibc may ignore an unknown tunable or reject an out-of-bounds value, and a CPU mask may leave the same memset bound. The report then compares identical code as if it were different. Before the first round, the campaign should learn and record, for each variant, which memset routine it binds and which tunables are in force. It should refuse settings glibc did not take, and measure variants that run the same code only once, saying which variant each one equals.

Today the campaign builds its variants from `tune_variants` and runs each under its own environment. It takes the names and settings on trust. With the features avx512f, avx512vl and avx2, for example, it produces masking variants that on many machines bind exactly the memset `default` binds. So a round spends time on twins, and the comparison reports noise as a difference. A setting that glibc dropped, whether a misspelled tunable or a threshold outside its bounds, looks just like one that worked.

The facts come from two places. The loader's tunable listing gives each tunable's value as it stands. A small probe run under the variant's environment reports the object, offset and build id of the memset it resolved. `nm` on that object then turns the offset into a symbol name. Running these programs is messy, so I keep the parsing pure and apart from it, and test the parsing directly.

The parsing has several edge cases. The listing appends " (min: …, max: …)" to numeric values, and that suffix has to go. Text tunables can be empty. Lines not starting with "glibc." should be skipped. `requested_tunables` splits the GLIBC_TUNABLES value on ':' into name/value pairs and ignores other variables.

Deciding whether a value was taken needs care. The loader prints numbers in hex, so "8192" against "0x2000" must count as taken. A signed value like "-8192" must not parse as a whole number. Text such as "-AVX512F" is taken only when it matches exactly, so an empty listing means it was not taken. A probe answer whose offset lacks "0x", or an empty answer, is no answer at all. `symbol_at` should match only text symbols at the exact offset, so a data symbol at the same address, or an offset one byte off, yields nothing. For the record, the tunables get a compact form: only the values that differ from the defaults, sorted by name and comma-joined, or "defaults" when none differ.

For merging I considered comparing whole environments. That would never merge anything, because the mask is the very thing that differs. Instead, a variant is measured once when it binds the same memset as an earlier variant and the tunables that steer the code are the same. The hwcaps mask itself is not one of those tunables. `measure_once` takes the measuring step as a function, so a test can pass a fake machine in place of the probe. It drops the duplicates from the campaign's variants and returns, for each one, its name, the variant it equals and the GLIBC_TUNABLES setting it carried. When measurement yields nothing, whether memset is unknown or the tunables are unknown, nothing can be learned and nothing is merged.

Other things must change too. The record needs memset and tunables per variant, and at top level for a single run, along with the list of same-as entries, so the record's round-trip test has to grow to cover them. The settings check runs the probe under each job's environment before the first round, and refuses untaken values with a message naming the loader. The tests here should pin down the parsing and the value comparison. They should also show that, on a fake machine where only dropping AVX2 moves memset to the SSE2 routine, the kept variants are default, stosb_always, stosb_never and no_avx2, with no_avx512 and no_evex recorded as equal to default.